The single-instance lock name is built from the POSIX user id, so this code needs `unistd.h` and `getuid()`. It therefore cannot build on platforms without them, such as Windows. The instance name should still be unique per user and per window title, but built in a portable way.

Right now `default_instance_name()` builds "qinghe-taotu-<uid>-<hash>". The uid comes from `::getuid()` and the hash is the first 12 hex characters of a SHA-1 of `kWindowTitle`. The uid is there so that two users on the same machine don't fight over one lock or server name. The trouble is that `getuid` and the `unistd.h` include tie this file to POSIX. I'd rather not scatter `#ifdef`s through the app layer. Instead I'll call a shared `user_identity()` helper from `base/user_identity.h` that returns a std::string, and wrap it with `QString::fromStdString`. That keeps all platform branching in the base module.

The title hash part stays as it is. The identity string goes into a name Qt uses for local sockets or shared memory, so it must not contain path separators or other unusual characters. The helper's per-platform output needs a look to confirm that. The helper also needs its own implementation and a build entry.

A test should check two things. The name is stable across calls. The name contains the identity string and the 12-character hash.